The SysEx text formatter keeps a typed line feed whenever the character typed just before it was a space, even if that space is not kept in the formatted text. Formatting the result again then drops the line feed, so an editor that reformats on every change never settles. Formatting should be idempotent.

Today `format` remembers the previous input character in `previous` and keeps a '\n' when `index > 0 && previous == ' '`. That tests the input, not the result. The other branches probably drop some typed spaces: the `(placed + 1) % 3` branch places its own separator, so a typed space may not survive. In that case the line feed lands after something other than a space. On the next pass its predecessor in the input is no longer a space, so the line feed is dropped. The promise that formatting a formatted text returns it unchanged breaks. The fix is to decide from what is actually in `out`: keep the line feed only when `out` is non-empty and ends with ' '. The `previous` variable then goes away. This also covers a line feed at the very start, and a second line feed right after one, which stays dropped. I also update the header comment to say "right after a space of the result".

A test should run `format` twice on texts that put a space before a newline at different positions, including spaces the formatter discards, and check that the second result equals the first. It should also check that the caret position still comes out consistent.